When the tests run on the offscreen platform and some code path reaches a real dialog (a message box, file picker, modal form) or tries to open a link, nothing can ever answer it. The test run just hangs, or a browser gets launched. We want these unanswerable dialogs to come back at once as if the user had cancelled, and to leave a note saying what was asked. Then a missing test answerer shows up as a visible warning and a failed expectation instead of a stuck run.

The seam routes every dialog through a DialogAnswerer. The default, SystemAnswerer, calls the platform directly: QMessageBox::critical and friends for boxes, QFileDialog for file choices, dialog.exec() in showModal, and QDesktopServices::openUrl for links. Tests can install their own answerer. Any test that forgets to do so, though, reaches a real modal loop under the offscreen platform. Nobody can click there, so the process waits forever, and openUrl may even start an external browser.

I could make every test install an answerer, but the risk is exactly the case where someone doesn't. So I'm guarding inside SystemAnswerer itself. An unattended() check compares QGuiApplication::platformName() with "offscreen". When it matches, each entry point reports what it was asked through qWarning and returns a cancel-like result. For a message box that is No when the kind is Confirmation and Ok for the other kinds. A file dialog returns an empty list, showModal returns QDialog::Rejected, and openUrl returns false. The warning carries the caption and text, the caption, the dialog's objectName, or the URL, so a hung-looking test instead points at the unanswered call. A form with no objectName gives an empty detail, which is acceptable. Normal platforms keep the existing behaviour untouched.

A test should assert the platform really is offscreen, then call Dialogs::confirm, error, openFileName, openUrl and showModal with no answerer installed. It should check that each except error returns false, empty or Rejected without blocking. The test file needs QDialog and QGuiApplication includes for that.